The double-buffer code still asks, in every function, whether a display adapter plugin is loaded. It then either calls the plugin's hooks through raw function-pointer casts or falls back to the native window path. That "adapter or not" check also quietly decides whether the front copy holds the scaled picture. This makes the module hard to follow and means every new or changed display backend has to touch these call sites. I want double buffering to talk to whichever display backend is active through one common interface, with begin, end, flip, scaling and hardware/video choices all working exactly as before.

Right now each entry point fetches `GetDisplayAdapter()` and branches on it. `BeginDisplayDoubleBuffer` and `EndDisplayDoubleBuffer` return 0 when there is no adapter. Otherwise they cast the plugin's slots through the local `Hook` template and go through `CallPluginEntry` with `d->adapterHandle`. `FlipDoubleBuffer`, for the hardware case (`doubleBuffer2`), builds a three-int message of 1, the sync bit and 0, and sends it to the plugin's `Flip`. `StartDoubleBuffer` reads `a->displayFlags` for `CX_DISPLAY_HWDOUBLEBUFFER` and `CX_DISPLAY_VIDEOBITMAPS`, guarding each with `a &&`. The rest of the project is moving these same questions behind a driver object: monitors and refresh drop `plugin_registry.h` and `adapter.h`, and layers drops `plugin_registry.h`. So this file should do the same.

The subtle part is the scaling. Three places compute the scaled front as `AutoScaled(d) && !GetDisplayAdapter()`: starting, flipping and fitting the buffer to the display. `PresentBackBuffer` uses the mirror test, `scaled && a`, to let the adapter scale the back buffer itself. "No adapter" is really standing in for "this backend wants the front copy to hold the window's scaled picture". I'll make that a declared rule bit on the driver and wrap it in one `ScaledFront(d)` helper that also requires `AutoScaled`. `PresentBackBuffer` then tests `scaled && !ScaledFront(d)`. For this to stay equivalent, the native driver has to set the rule and the adapter driver must not. I need to check that when I write the drivers.

I could instead keep `GetDisplayAdapter()` and hide it behind small helpers in this file. That still leaks the plugin notion into double buffering, and every backend would be one more branch here. Comparing driver identity in `ScaledFront` would be no better. A rule bit states the behaviour rather than who provides it.

Moving the calls onto the driver pushes the old fallbacks into the drivers. The native driver's `beginDoubleBuffer`, `endDoubleBuffer` and `flip` should probably return 0, as the old no-adapter paths did. Its `displayFlags()` must not report hardware double buffering or video bitmaps, because before, with no adapter, those could never be chosen. That matters for `useHardware` and for the `video` choice, which still also requires `!IsRecordingVideo()`. The adapter driver takes over building the flip message and casting the hooks, so the `Hook` template goes away here. I read the flags once into `driverFlags` in `StartDoubleBuffer` so both tests see the same value.

Beyond this file, `display/driver.h` must declare the driver structure: the function pointers, `displayFlags()`, `rules`, and the scaled-front rule. Something has to pick the native or adapter driver, probably when the adapter loads or unloads. The other display modules switch over in step. `FrameOf` in the refresh code now takes the foreign frame kind from the driver, so both drivers must carry the values 2 and 3 that the old expression produced.

A test should pin several cases. On the native path with autoscale, the front picture is allocated and refitted at `scaledWidth`/`scaledHeight`, and flips scale back to front. With an adapter and autoscale, the front stays at picture size and a whole present passes the scaled size to `RefreshDisplayRectCore`. Begin and end with no adapter return 0. A hardware flip forwards the sync flag. A hardware request on the native driver falls back to software buffering without video bitmaps.